The C++ sources do not follow one consistent layout. Some statements and signatures break at a narrower width than the others, a few lines run longer than the rest allow, and short `if`/`else` pairs sit on a single line in some places but not in others. Every formatter pass in a touched file therefore brings unrelated whitespace churn into reviews. I want the whole tree, covering the MA97 layer, its header, the wrapper, the tests and the benchmarks, laid out uniformly by the project's formatter settings. Nothing may change in behaviour.

In this file, the MA97 layer's source, the code is correct but its layout does not match what the formatter now produces. The rank threshold in `factor` is split over two lines even though it fits on one. The entry points `ma97_factor_d`, `ma97_solve_d` and `ma97_factor_solve_d` break their parameter lists early. The lambda passed to `guarded` in `ma97_solve_d` is laid out as a multi-line block. The ownership hand-off after `analyse` and `factor` is written as `if (rc) delete a;` and `else *akeep = a;`, each body on the same line as its keyword.

The cause is probably that the formatter configuration has changed. The new wider column limit lets long signatures and expressions take fewer lines. Short `if`/`else` bodies are no longer allowed on the same line as their condition, so those pairs now get one statement per line. The other sources were written against the old rules, so they drift whenever someone runs the tool on a single file.

I would rather reformat everything in one whitespace-only pass than fix lines by hand as I touch them. A hand fix would leave the tree half-converted and keep the churn going. I also do not want to tune the configuration to match the existing code, because the code is not self-consistent: the benchmark's `line.size() > 2 && ...` condition is already too long for the wider limit, while the signatures here are wrapped short. A single mechanical pass gives reviewers one commit they can skip over and leaves later diffs clean.

Behaviour has to stay exactly the same, so the edge cases are about making sure nothing but whitespace moves. The first early-return guard in `ma97_factor_d` collapses onto one line, but it must keep the same condition (`!akeep || !*akeep || !fkeep`) and the same choice between `MA97_ERROR_CALL_ORDER` and `MA97_ERROR_ARGUMENT`. The `rc` branches must still delete the object on failure and store it in `*akeep` or `*fkeep` on success. `ma97_factor_solve_d` must still return early when `fkeep` is null or the factorisation failed. In the header, the trailing comments in `ma97_control_d` only change their alignment, and the C declarations must still match the definitions parameter for parameter.

The same pass reaches other files. These are the header declarations of `ma97_factor_d` and `ma97_factor_solve_d`, the `error_line` message and the `fail` branches in the linear-solver wrapper, and the `ma97_factor_solve_d` call there. It also covers the `vals` initialiser in a test fixture, the `indefinite4` helper that now becomes a one-liner, and the long `ma97_factor_d` call in the bad-input test. Finally it covers the `std::cerr` message and the `X.size()` guard in the eigen solver, the `quad_report` forwarding call, and the `chi` computation in `mesh_topology`. Any other file the formatter would touch should go into the same pass, so nothing is left behind.

No new test is needed, because there is no new behaviour to pin down. The existing MA97 layer tests should still pass unchanged: the indefinite 4×4 solve, the pattern-mismatch check that expects `MA97_ERROR_PATTERN`, and the refusal of `matrix_type` 3 with `MA97_ERROR_ARGUMENT`. The real check is that a build succeeds, the suite stays green, and a second formatter run over the tree reports no further changes.